The shared non-UI code (store, outline rules, exam rules, app state, preferences) and the prompt helpers are being moved into their own folders. This benchmark still includes them from their old locations and will stop building. It should include them from where they now live.

This benchmark includes OutlineRules from "outline/" and Prompt from "shell/". It also takes DataModule, Dataset, JetFunctions and Schema from "store/". In the reorganisation, the rule and store headers move under "core/" and Prompt moves to "common/". Once the old paths are gone, the benchmark will no longer compile. The widget headers TFrmRuleLxxt and TfrmLawsFaGui are forms, not core logic, so they stay in "outline/". I'll keep those includes as they are. I could add compatibility include paths or forwarding headers so the old spellings keep working. That would hide the new layout and leave two names for one header, so I'll just point each include at the new location.

Only include paths change. The benchmark code and its output stay the same. Every other bench, test and form that uses these headers needs the same update, including AppState, which goes to "core/app", and the answer pages, which go to "question/". The include search roots in the build files probably need a look too. No new test is needed. The check is that the benchmarks and test suites build and run as before.